A skinned popup menu needs to see application messages (keys, mouse) first while it is open, but today the only hook is the single OnMessage event, which user code owns. Nested menus need their own interception too, removable in any order, without clobbering OnMessage.

Right now FilterMessage only consults OnMessage. If it is unset, FilterMessage returns false. Otherwise it calls it inside a try and reports whether it handled the message. That is one slot, shared with application code, so a menu that grabs it would have to save and restore someone else's handler. With submenus opening and closing out of order, that save/restore chain breaks. I'll keep a vector of token and std::function pairs. AddMessageFilter hands out an increasing token, and RemoveMessageFilter erases by token with std::erase_if, so the order of removal doesn't matter. Only the newest filter (back) gets the message, and OnMessage is skipped while any filter exists.

The filter may remove itself during the call, which would destroy the std::function under us, so I copy it before invoking. An exception goes to HandleException and the message is treated as unhandled, just as OnMessage's path does. The header needs <vector> and <utility>. Tests should check that only the newest filter runs, that removal out of order works, that self-removal inside the callback is safe, and that OnMessage resumes once all filters are gone.